The check that warns when recovered files would be written onto the disk they were found on lives among the general undelete helpers, and it works out which disk a partition belongs to by reading /sys by hand. Device discovery now learns about block devices through libudev. That leaves two separate ideas of "the disk a device belongs to", and the front ends are stuck with the undelete code's dependencies just to run this check. The check should live on its own, on the same footing as discovery. What it decides must not change: a target on the source partition, or on any partition of the same disk, is still refused or warned about.

Today `TargetOnSourceDrive` first rejects an empty target or one starting with a backslash. It then makes the target absolute and walks up its parents until `stat` succeeds, so a folder that does not exist yet counts as being on the device of its nearest existing ancestor. If it reaches the root without success, it returns false. It then looks at the checked records among the first `count`, bounded by `FileCount`, and returns true in two cases. The first is the old letter form, where the target reads "D:" and D is the record's drive. The second is when the volume's path is a block device whose `st_rdev` equals the target's `st_dev`, or whose disk equals the target's disk. Volumes that are image files never match in the second case. `DiskOf` finds the disk by building a path under /sys/dev/block from major and minor. If a `partition` entry exists there, it reads the `dev` file of the canonical parent.

Discovery now has its own `DiskOf` built on udev, via `udev_device_get_parent_with_subsystem_devtype`. Keeping a second, sysfs-parsing version here would let the two drift apart. So I'm taking the function and its helper out of this file, along with the `<filesystem>`, `<fstream>`, `<sys/stat.h>` and `<sys/sysmacros.h>` includes that only they used. I'm also dropping its declaration from the header. The CLI already expects a `drivers/same_disk.h`, so the check goes there, probably reusing the udev-based disk lookup rather than copying this code. Every other caller of `TargetOnSourceDrive`, including the window's undelete path, still needs a look so that it includes the new header.

The behaviour has to carry over exactly. Tests should cover these cases: a target on the very partition a record came from; a target on a sibling partition of the same disk; a target on a different disk; a volume backed by an image file, which never matches by device; a target folder that does not exist yet, which resolves through its ancestors; the "D:" letter form; and unchecked records, or records beyond `count`, being ignored.